When a device floods the line with errors and standard error is slower than the flood, such as a terminal, the job falls behind. Each error line is written and flushed as it arrives, so a slow terminal holds up the whole loop: the status line, the end of a timed run and the scheduled command all slip. Error lines should no longer be able to stall the run. Whatever standard error cannot take in time should be counted and reported, and still appear in the saved record. A large JSON result should not need twice its size in memory.

Today `LinesReady` runs each line taken from `Session.Run.TakeLines()` through `ErrorLine`. That clears the status line, writes the text to `Err`, flushes, and then keeps the line in the result through `KeepErrorLine`. The write happens inside the queue's callback, so the event loop waits on standard error. If the device sends faster than the terminal can draw, the loop ends up paced by the terminal and not by the clock. The duration check, the status updates every `StatusPeriod` and the start of the coil command all drift for as long as the flood lasts.

I want to separate the record from the screen. `LinesReady` keeps calling `KeepErrorLine` for every line, so the record stays complete within its own bounds. Instead of writing the text, it moves it into a deque of unwritten lines. That deque needs a byte bound too, or a slow terminal would let memory grow without limit. I cap it at 16 MiB. A line that would push it past the cap is not queued, only counted in `NotWritten`. The main loop then drains the deque once per turn through `WriteLines`, with a short deadline of 5 ms. It clears the status first, writes lines until the deadline passes, and flushes once at the end instead of after every line. Because it is a do-while, every turn writes at least one line even when the deadline has already gone, so the queue always makes some progress. I considered a writer thread, but it would put a lock around `Err` and the status line for no real gain over a time-sliced drain.

At the end of the job, `FinishLines` takes over from the plain `ClearStatus`. It gives the backlog a longer final window of 500 ms, clears the status, and adds whatever is still queued to `NotWritten`. If anything was dropped it prints one summary line saying how many error lines standard error could not take in time. For that tail to be finite, the port has to be closed before the last `RunPending`. Otherwise a flooding device keeps adding lines while I try to finish. So `Session.ClosePort()` goes in front of `RunPending` in both the timed run and the coil-only path. In the coil path I have to read `Comm1.PortOpen()` into `lost` before closing, because after `ClosePort` it would always report closed and every run would look like a lost port.

Two other places suffer from the same flood. `JsonText` builds the whole document as one string. With up to 64 MiB of kept lines, that doubles what the process holds at the very end. So the JSON output path calls `WriteJson`, which writes to the stream piece by piece. `JsonString` also gets a fast path that appends runs of plain ASCII at once, since flood lines are long. The table and CSV outputs still build strings and probably deserve a look later. Separately, Ctrl-C during a long write should not cut it short, so the signal handler gains `SA_RESTART`.

For edge cases: a single line longer than the cap never reaches standard error but is still recorded and counted. Lines that are queued keep their arrival order. The status line must not be left half-drawn when error lines follow it, and `ClearStatus` runs before any write for that reason.

A test should feed many lines through a deliberately slow output stream. It should check that the run still ends on time, that the count in the summary line matches what was dropped, that the kept record holds the lines regardless, and that no summary line appears when everything was written. The lost-port path should still report loss after the close was moved.